The same helper that turns a QString path into a std::filesystem path is written out three times, once in each of three source files. It should live in one shared place. BackupSet also carries a "readable" flag that no longer earns its keep, so the backup listing should stop filling it in.

Three source files each define their own file-local nativePath. Every copy does the same thing: it builds an fs::path from encodeFileName's bytes. If one copy changes its encoding and the others don't, they drift apart. The header that declares encodeFileName is the natural home, since nativePath only wraps it. That header has to include filesystem, and the definition goes next to encodeFileName. This gives one definition with external linkage in place of three anonymous-namespace ones. Each of the three files loses its local copy and relies on the shared declaration. I still need to confirm that each one includes that header.

In listBackupSets, each set gets readable = record.read() as a separate call, apart from the record.made value that sets when. The readable flag probably has no remaining readers. Before I drop the field from BackupSet, I need to grep for it in the UI and the tests. A test should pin down that listed sets still report the same name, when, files and bytes, and that nativePath still gives the same bytes for non-ASCII names.